Arguments and environment values passed to a child process are cut short at any embedded NUL byte, because exec reads them as C strings. Any text holding a NUL silently loses everything after it. Each NUL should instead reach the child as a visible U+FFFD, so the rest of the text still arrives.

Today CArgs just takes data() from each std::string and hands the pointer to exec. A string with an inner '\0' therefore ends at that byte, and the rest of the argument is dropped without any sign. A message built from notice text is one place this can happen, since such text can carry a NUL. I want a single mapping from a text to what the child receives: a pure function, ChildText, that copies the bytes and writes base::kRuneError through base::AppendUTF8 wherever a NUL stands. I declare it in the header so callers and tests can see exactly what a child gets.

In CArgs I rewrite a string in place only when it actually contains a NUL, so ordinary arguments pass through unchanged. The header comment promises that environment values go through ChildText as well, so I still need to check that those strings pass through CArgs too. If they don't, that path needs the same treatment. Tests should pin that a NUL in the middle, at the start and at the end each becomes U+FFFD, that NUL-free text is returned unchanged, and that the child receives the whole argument.